Several commands can act on the wrong files when the player changes under the program. If it is unplugged and replugged quickly, the change may go unnoticed. A rename, download or move can then hit whatever file now holds the listed entry number. Formatting, font download or firmware upgrade can go ahead after the player was swapped while a question or file chooser was open. A message box about a very long file or folder name can also grow wider than the screen. Stale commands should do nothing and say why, and boxes should fit the screen.

The panes list the player's entries by number, and commands act on those numbers. That holds up only while the listing matches the player. It stops holding in three ways. The player can be pulled and plugged back inside the pause of one change notice. Another program can reorder entries without any notice at all, for example by swapping two with the device API's Replace. Or the device can be replaced while a modal question or file dialog is open. In each case entry 1 may now be a different file, and a rename, download or Move Up would act on it without the person knowing. The existing test ADeviceChangeWaitsUntilTheQuestionIsAnswered covers only part of this.

I want the fixture to reproduce each case and pin down the outcome. For the quick replug, I unplug, store LATE.MP3 with another program, and plug back in. The pane must show it and the header must read "6 File(s)". Then I start an F2 edit of README.TXT, rebuild the player underneath with first.mp3 and second.mp3, and press Return. The edit may end two ways: refused with the message "The player's files changed since they were listed; nothing was done.", or cancelled by the re-listing. Either is fine, since neither renames the wrong file. So the test accepts no box or only that box, and checks that NEW.TXT never appears on the player.

For changes that raise no notice, the test swaps entries 1 and 2 directly. It checks that a download to the PC brings neither file and shows the same message, and that the pane is then re-listed, with README.TXT at entry 2. Move Up on stale rows must leave the order unchanged. The production side probably needs to check the listing against the device before every entry-based command. How that is done still needs a look in the command code. The tests should only fix what the person sees.

For questions left open across a replug, the boxes and dialogs fixtures can run code while a question is open. I use that to unplug and plug, sometimes adding an unseen file. Answering Yes to a format must then do nothing. The unseen file and README.TXT stay, and the last box reads "The player changed while the question was open; nothing was done." Font download and firmware upgrade get the same check, with the replug happening while the file is chosen. Two things should follow: the font list lacks big.fot, and the frame is still shown, because a written firmware would ask for a restart.

Box width is a separate problem. A name of 196 characters, or a folder of 200, makes one unbreakable line. The message box code now breaks long words, aiming to keep the box within two thirds of the screen. So the test should use the real native dialog, not the scripted handler. I swap the handler out and install the wx boxes. Then a wx timer finds the mapped GtkMessageDialog, records its allocated width, and answers No. The delete prompt must fit and leave the file in place. A dropped folder, which raises the "cannot download directory" box, must fit too. The scripted handler is restored at the end.

Edge cases to keep in mind: the timer polls every 200 ms, so the waits need generous timeouts. Answering No must not delete anything. The drop event owns its array of names, so the test allocates it with new. The screen is display 0's geometry, so on a multi-monitor setup the limit follows the first display.